When the app connects to a "half" board, the SMU 2 and Vsense 2 displays on the Front Panel are disabled but still show whatever they held before, such as settings left from an earlier full board. Those two panels should go back to the state they had when the window was first built: switch off, 0 V, the first range, "4096" samples, 10.5 V and 225 mA for the SMU, and switch off with "4096" for the Vsense. That way a missing channel never looks configured or switched on.

Today `turnOn` loads all four displays from their snapshots and enables the panel. On a half board, SMU 2 and Vsense 2 only disable themselves, so their widgets keep the previous contents. I will give `SMUDisplay` and `VsenseDisplay` a `restoreDefaults` next to `initialise`. `turnOn` probably calls it for the channels a half board lacks; its body still needs checking. Resetting in place is better than rebuilding the widgets, because MainWindow has already connected their controls. The reset sets the switch to off first. The value changes that follow can still reach the controller, and they should land on a channel that is already off. For the SMU it then sets the voltage to 0, the range box to index 0, the OSR box to `kDefaultOsrIndex`, the voltage limit to 10.5, the current-limit range to 1, and the limit label back to mA.

One edge case: before any range fill, the range box may have no items, so index 0 selects nothing. That matches the state the display was built in. I also need to confirm that `setCurrentRange(1)` gives the 225 mA default. Separately, the header should include `Records.h` through the include path instead of `../submodules`, like the other tabs. A test should connect a full board and change SMU 2, then connect a half board. It should check that the SMU 2 and Vsense 2 widgets show the defaults with their switches off, and that they stay disabled after the panel is re-enabled following an IV sweep.